When unused procedures are removed, the reference counting walks each line of a procedure's body separately. Every line starts its own walk with its own stack, and the caller has to loop over the body itself. Counting should instead cover a whole procedure in a single walk. The counts, and so which procedures get removed, must stay exactly as they are now.

Right now `RemoveProcedures` repeats a fixed-point loop. On each pass it goes through the candidate cells, skips any that are not `kTypeProcedure`, and then calls `CountReferences` once for every entry of `procedure->Body()` up to `BodyLength()`. Each of those calls builds a fresh `pending` vector holding a single item and walks it, descending into infix and call nodes on its own stack rather than by recursion. That costs one vector per body line per pass, and the caller carries knowledge of the body layout that belongs to the walker. I will have `CountReferences` take a `const CLogoProcedure&` and seed `pending` from the range Body() to Body()+BodyLength(). One stack then serves the whole procedure, and the caller collapses to a single type test and one call. I am not adding a separate per-line helper, because counting per procedure is the only use.

The pop order changes: the last line is now visited first. That does not matter, because only the totals in `counts` are read. An empty body gives an empty range, so the walk does nothing. Items that are not cells are still skipped by `IsCell`. A test should check that a procedure referenced from several lines of another candidate's body gets the summed count. It should also check that mutually referencing procedures and procedures with empty bodies are kept or removed exactly as before.